In the update window, the large countdown digit near the bottom is probably cramped or clipped at its 48-point size, and the progress bar looks too tall. The progress bar and the labels below it should move up a little so the countdown digit has enough height, and everything should stay inside the window's background image.

Everything in the TeleMiseJourKR1 constructor is placed in twips over a 7200 by 3360 background set by Image2. Label3 runs from 60 down to 1890. The progress bar sits at 1950 and is 300 tall. The hidden Label1 starts at 2310. Label10 uses police(48) and spans 2280 to 3300, which leaves 1020 twips for one digit. That is probably not enough vertical room for a 48-point glyph once the font's ascent and descent are counted, so the digit can get cut off. The 300-twip bar also looks heavier than the text around it. I fix this by moving the block up and giving Label10 more height, without shrinking its font.

I take 30 twips off Label3's height and move the progress bar up to 1920, reducing its height to 240 so it ends at 2160. Label1 moves to 2220 and keeps its 330 height. Label10 starts at 2190 and grows to 1170, so it ends at exactly 3360, the bottom of the background, and does not spill past it. Widths and horizontal positions stay the same. Label1 and Label10 are hidden at construction, so I still need to check the code that shows them and make sure it does not reposition them. A test should check that no widget's bottom edge goes past 3360 twips and that the progress bar and Label3 do not overlap.